On the preposition page, each big preposition word is painted in its raw accent colour. Against the lightly tinted tile behind it, some accents are too faint to read. The word should still carry its own accent but reach at least 3:1 contrast on its tinted tile in every scheme, and the test should check that.

Right now prepositionLabel passes PrepositionGuide::accent(text) straight to setColor. The page test also expects the label's WindowText to equal that raw accent. The tile behind each word is the accent at a low tint over the scheme's surface, so a pale accent nearly disappears, especially in a dark scheme. I'm routing the label through a shared SchemeColors::readableAccent helper with a 0.14 tint and a 3.0 ratio. The helper walks surface, surfaceContainerLow and surfaceContainer and nudges the ink until it reads on each one. A per-page shade would fix only this page, and other pages need the same thing for their accent text.

The test has to follow. It should expect the colour the helper produces for AppTheme::schemeFor(word), not the raw accent. The check remains per preposition, and the "in" count check stays as it is. This pins the 3:1 large-text ratio and the 0.14 tint.